The headless test surface keeps every rectangle reported as drawn onto the screen until a test takes them. If a long run of drawing happens and nobody takes them, that list grows without limit. It should stay bounded while still covering every pixel that was reported as changed.

Today HeadlessSurface::ScreenChanged pushes each rectangle onto changed_, and only TakeChanged empties it. A test that draws for a long time without taking the rectangles, or code that paints far more often than tests read, makes the vector grow with every report. I cap the list at kMaxChanged, set to 64. Below the cap a rectangle is appended as before. At the cap, the kept rectangles and the new one collapse into a single rectangle that bounds them all, built from the min of Left and Top and the max of Right and Bottom. A reader still learns that every changed pixel changed. It only loses precision, and that is acceptable for a test double. Dropping the oldest entries would be the wrong fix because it would lose coverage.

The body moves out of line to keep the header small. The other file probably needs <algorithm> for std::min and std::max, and I still have to check that. A test should pin down a few things. The first 64 rectangles come back separately. The 65th report yields exactly one rectangle bounding all 65. After that the list grows again from that one rectangle.